Several error-reporting helpers reach into the application state's own dialogs to tell the user about failures. Storage code therefore decides on its own to pop up messages. Callers should say where messages go, and storing a new item should stay silent when the ledger is full. That lets the storage layer be reused and tested without side effects.

Today FileErrorStop closes all files and classifies the error. When the action calls for it, it informs through state.dialogs with " " plus the description and the fileErrorSuffix, and on MessageAndEnd it requests the end. ReportChangeLogResult and CheckStopAll also call state.dialogs directly, yet CheckStopAll already passes state.dialogs into ReadSharedSettingsOrRecover. I want each of them to take a Dialogs& as their first parameter instead of digging it out of AppState. The headers then need a forward declaration of class Dialogs. I could drop the dialogs member from AppState entirely, but callers such as EditSession still use m_state.dialogs, so for now they just pass it along.

StoreNewItem also shows the "データ容量確認" capacity message itself. That moves out to EditSession::storeNew, next to its LedgerFull case. Every caller of these three functions needs updating, and I still need to check for any that aren't found yet. The ledger-full test should pin down that StoreNewItem shows no dialog while CapacityMessage keeps its exact text.